Rewriting a JAR currently deflates entries on worker threads. That brings a lot of machinery: a process-wide switch between serial and parallel deflating, a drain step so an earlier entry's failure is reported before a later one, records whose bytes must be kept alive while queued, and a test and benchmark that run everything both ways. I want the rewrite to write every entry in order on the calling thread, directly through the ZIP writer, and to report the failure of the entry that fails. The tests and the benchmark should check that single path and no longer compare two modes.

Today `JarFile::rewrite` wraps its `zip::ZipWriter` in a `ParallelDeflateWriter` sized by `default_workers()`. Raw copies and records both go through that wrapper. Records are written by a templated `write_record`, which needs two `add_file` overloads because the parallel writer has to own the relowered bytes until a worker deflates them. When an entry fails, the loop first calls `drain()` so that an earlier queued entry's error takes priority, and a final `drain()` runs before `writer.finish()`. `ZipWriter` itself carries a deflater plus `add_deflated_file` and `write_file` entry points, so already-deflated data can be handed back from the workers. A global `set_parallel_deflate` lets tests and the benchmark switch modes.

All of this exists only for concurrent deflating, and it is where the hard ordering questions come from. Which error wins? Which entries reached the temporary file before the failure? What happens to a duplicate name whose earlier copy is still queued? I'd rather drop the concurrency than keep defending those cases.

The loop becomes plain. For each entry, if `copies_raw` holds, it opens the source entry and calls `writer.copy_raw`. Otherwise it calls `write_entry(writer, info, transform, options)`. Either way, `QV_TRY` returns the first failure as it happens. Nothing is queued, so no drain is needed, and the failing entry's error is by construction the one reported. The `ZipWriter` still goes out of scope unfinished on failure and closes off the temporary file, and `replace_output` is never reached.

In `ZipWriter`, `add_file` deflates inline. The writer holds its own libdeflate compressor, released through a small deleter, at level 6. The `add_deflated_file` and `write_file` split goes away. The parallel_deflate header include disappears from the rewrite source, the test and the benchmark. Its own sources and their build entries probably go too, but that still needs a look.

The benchmark loses the serial and parallel variants and the per-thread CPU clock; `rewrite_s` returns just the median wall time. The header comment is reworded to drop the one-thread-versus-workers talk.

In this test file, `DeflatingOnWorkersWritesTheSameBytes` has nothing left to compare, so it goes, along with `rewrite_with`. The source jar had a multi-megabyte text entry only to exceed what workers may hold at once. Without workers it can be much smaller: 60 java.base classes with a stored entry in the middle and a `META-INF/` directory, with no jar made (and the test failing) if fewer than 60 classes are available. The middle-failure test used to distinguish "name just written" from "name written long before" because the first might still be queued; that distinction is gone, so one duplicate row using entry 10 is enough.

The error text can now be checked exactly. For the refused class it is "invalid symbolic model: no at byte offset 0". For the duplicate it is "invalid Zip archive: Duplicate filename: " followed by entry 10's filename. For each row the test pins down that `out.jar` does not exist and that exactly one temporary file is left. That file must hold exactly `middle` entries whose names match the first `middle` source entries in order, which shows the output was closed off right after the entries before the failing one.